The timestamp branch of `print` builds "YYYY-MM-DD hh:mm:ss" backwards. Its loop packs year-versus-rest special cases into per-iteration conditionals, which makes it hard to read and check. Restructure it so the intent is obvious, with exactly the same printed output.

Today the loop runs i from 5 down to 0. On each step it writes `calendar[i + (i >= 2)]`, which skips index 2, the day of the week. The width is 4 when i is 0 and 2 otherwise, and a separator from " -- ::" goes before every field except when i is 0. So two of the three decisions in the body exist only for the last iteration, the year. That makes a reader trace every index to confirm the format is right. I want the loop to cover only the five two-digit fields, each always followed by its separator, and then emit the year once with width 4 after the loop. The alternative of keeping the single loop and commenting the ternaries leaves the same mental load in place.

The index mapping and the separator table stay as they are. Index 1 still maps to calendar[1], and indices 2 to 5 still map to calendar[3..6]. Nothing else should need to change. A test should pin a fixed epoch value to its exact formatted string, with the year's four digits and every separator in place.